The source files don't follow one consistent style. Some bring in the Qt string literal operators through the short inline namespace `Qt::StringLiterals`. Others write out `QStringLiteral` by hand. Lines regularly run past the column limit the rest of the project keeps to. Local variables and constants sometimes start with a capital letter, and access specifiers aren't indented the same way everywhere.

I want the HTTP exchange code, its helpers and the test support brought into one uniform shape. Behaviour must not change. Reviews and later diffs should then show only real changes, not layout noise.

The HTTP exchange file opens the string literal operators with `using namespace Qt::StringLiterals`. Several sibling files do the same. Others use `QStringLiteral(...)` directly, or open nothing at all. The test helpers, such as the raw client and the scripted peer, build strings with `QStringLiteral("GET")` and the like. I want one spelling across the project. The fully qualified `Qt::Literals::StringLiterals` names the same namespace, so `u"..."_s` keeps resolving to the same operator. Files that currently lack the directive get it before their literals switch to `_s`.

The second issue is line length. `Send`, `RunSingleHop`, `RedirectRefusal` and `RunHttpExchange` each have a line well beyond what the formatter allows. My plan is to re-wrap them the way the formatter would:
- Break parameter lists after a parameter and align the continuation.
- Put the `||` at the end of the line in `IsTransportFailure` rather than at the start of the next.
- Break after the `=` in the `samePlace` initialiser.
- Move the `Send(...)` call inside the `unique_ptr` constructor onto its own indented line.

None of this touches conditions or operands. The range check `AError > NoError && AError < ContentAccessDenied` and the two protocol error comparisons stay exactly as they are. So does the redirect logic, including the `MaxRedirects` comparison and the German messages.

I considered adding local helpers or extracting expressions to get lines under the limit. I decided against it. That would turn a formatting pass into a semantic one, and reviewers would have to check each change. Pure re-wrapping keeps the tokens identical, so the result is trivially equivalent.

Elsewhere, the same pass renames capitalised locals to lower camel case: `NotWhole` in the JSON number helper, and `File`, `Timer`, `Reader`, `Ms`, `Run`, `Database`, `Repository` in the benchmark. Parameters keep their `A` prefix and members keep `F`. Access specifiers in the scripted peer get the two-space indent, and the aggregate initialiser of `TPeerRequest logged` is re-aligned. In the benchmark, `AError = QStringLiteral(...) + AXmlPath` becomes `u"..."_s + AXmlPath`. That is still a `QString` concatenation, and the literal with the umlaut stays a UTF-16 literal, so its text is unchanged.

One edge case is name collisions from the renames. Within each function, none of the lower-case names already exists, as far as I can tell. `ms` and `run` are new in `MeasureImport`, and `timer` and `reader` are new in `BareParse`. I should still compile everything to confirm there's no shadowing. Another is the header-level `using namespace` in the test client. Every test file that includes it now gets the operators too, which is harmless as long as nobody defines a conflicting `_s`.

There's no new behaviour for a test to pin down. The existing suite is the check: redirect refusal, the too-many-redirects failure, timeouts, uploads and the scripted peer's URL building must all pass unchanged. The peer's `Url()` in particular must still bracket IPv6 hosts and pick https or http from `FTls`. Running the formatter afterwards should produce no further edits, which confirms the tree is consistent.